The pre-run output check only looks at the output folder and at "FinalPF.txt". A run can still search for many minutes and then fail at the end. That happens when a result image name is taken by a folder, is longer than a file name may be, or would overwrite the input image or its header. Such cases should be refused before the search starts, while no file has been touched.

Today CheckOutputTargets takes only parameters.outputPath. It checks that the path is not a folder and that its parent folder exists and can be written to. It also checks that "FinalPF.txt" can be created. It never looks at the per-member maps and headers, at the run summary, or at the input files. So a folder named like "res_2", or an output name that resolves onto the input, surfaces only in the output stage, after the search. To check these, the function needs popSize and the input path, so it should take the whole RunParameters. I'll move it into its own OutputTargets unit rather than keep growing ResultOutput. The call site in the driver changes to pass parameters.

The new check builds every name the run may write. That is each "base_j" map and its header, FinalPF.txt, and the summary path. For each name it refuses:
- a file name longer than NAME_MAX;
- a name equivalent to the input image or its header;
- a name taken by a directory;
- for FinalPF.txt, an existing file that cannot be written.

Tests should pin down the exact messages for the input clash, a 256-byte header name, and a folder at "res_3". The old partial-results test, which relied on a folder being found only during output, has to become a pre-search refusal that writes nothing.